In the about-box test, the Tarvel2 and Tarvel3 cases each repeat the same four steps: read the box, then check its caption, its single text and its icon. The same kind of copying appears across the suite's test files. I'd like those shared checks stated once so each case shows only what is particular to it. The checked behaviour must stay exactly the same. The aim is that a future change to what every About box must show only needs to be made in one place.

Today AboutBoxesNameTheirProgramAndVersion calls ReadAboutBox twice, once in a ProgramSession<CTarvel2App> and once in a ProgramSession<CTarvel3App>. After each call it checks three things: the caption, that texts equals a QStringList holding one string, and that hasIcon is true. The Tarvel2 block also checks hasParent, okText, okIsDefault and more. The Tarvel3 block checks nothing beyond those three.

I'll add a templated helper next to ReadAboutBox. It takes the session, the caption and the text, runs the three EXPECTs and returns the AboutBox. Returning the box lets the Tarvel2 case keep its extra assertions on the same object. The Tarvel3 case can simply ignore the return value. I'm using EXPECT rather than ASSERT inside the helper, as the old code did, so the failure behaviour stays the same: a wrong caption still lets the remaining checks run. ASSERT_TRUE(session.Started()) stays in the test body. An ASSERT inside a helper only returns from the helper, so the test must be the one to stop when the program fails to start.

A macro would keep failure line numbers pointing into the test. I prefer a plain function template like the others in the suite. The caption and text it prints on failure are enough to tell the two programs apart. The same tidy-up probably fits the other test files too: frame-table checks, exit-code checks and dialog filling. Each should keep its assertions identical. No new test is needed, since the existing ones still pin down the captions "About Tarvel2" and "About Tarvel3" and their version texts.